The round picture buttons in the main window all look alike. A sighted user cannot tell what each one opens without clicking it, and a screen reader only announces the menu title. Hovering a button, or reading its accessible description, should say what that button's menu contains.

Right now the MainWindow constructor makes a VexButton for each id in kButtonIds. Its only label is an accessible name taken from the menu title with the ampersand removed. Nothing says what is inside the menu, and the buttons draw the same picture, so users have to guess. The menu returned by menus_->forButton(id) already holds the actions, so I can build the text from the live menu instead of keeping a second list of labels that would go out of date. I skip separators, and I strip the ampersands and the "..." from each action's text. I give the same string to both setToolTip and setAccessibleDescription, so mouse users and screen reader users get the same information.

Long menus would make the tooltip unwieldy. When a menu has more than four items I list the first four and add "and more". Otherwise I list every item. Both forms go through tr() and start with the name followed by " menu: ". The accessibility test should check that the tooltip starts with the button's name plus " menu: ", and that the node's Description text equals the tooltip.